The access window in front of the maintenance utility has only been tested below the level of the keyboard and mouse. Nothing checks that it takes keyboard focus when it opens, that Enter on a wrong code brings the refusal message, or that clicking OK on the right code opens the maintenance window. I want a test that drives it the way a user does, so a broken focus or button wiring gets caught.

The existing test in this file sets up the gate and checks how codes are handled: only the access code opens the maintenance window, a wrong one is refused, and the password field ends up empty. It probably sets text and triggers the handler directly, so it would still pass if the window opened without focus in txtPassword, if Enter did nothing, or if bbOkay were not connected. The shared fixture now has a Utility guard that creates and destroys the forms and a typeAccessCode helper that shows fmUpgrade active, asserts the focus widget is txtPassword, and types with Return. I'll build on those rather than poking at the handler again.

The new test types a wrong code with Enter and expects exactly the message "Access code refused." with the field cleared. Then it clears the scripted dialogs and has the next modal answer Cancel. It types the right code in lower case with QTest::keyClicks, checks the field shows it in upper case, and clicks bbOkay. Exactly one dialog should be shown, captioned "Reindex DataFiles", and the field should be empty again. Clicking bbOkay needs the QPushButton include. I'm using a click here, not Enter, so both ways of confirming get covered.